In the patch-to-amp dialog, the slot number box sits flush with the top of the slot chooser. The chooser's name is drawn just above it, so in languages with cedillas or descenders, such as Portuguese "POSIÇÃO", the label touches the box. Leave a small visible gap between them.

The slot chooser is sized 80 by 35. Its text box is set with setTextBoxStyle to TextBoxLeft, 50 wide and 50 high, which is taller than the component. The box therefore fills the chooser's full height, and its top edge lines up with the chooser's top. The dialog draws the chooser's translated name in a strip directly above the chooser. Glyphs that hang below the baseline there, like the cedilla in "POSIÇÃO", end up touching the dark box. The label's font and position are probably shared with other custom components, so I would rather not move the label. Instead I shrink the text box so it stands clear of the name.

I introduce a shared chooserHeight of 35 and a clearance of 2. The text box height becomes the chooser height minus twice the clearance, and setSize uses the same height so the two numbers can't drift apart. This assumes the slider centres the box vertically, giving a 2-pixel gap at top and bottom; I should confirm that in the slider layout. A test or visual check should show the Portuguese label clear of the box.